The mail settings code mixes two naming styles. Helpers in the common layer, such as common::mailDataFolder and common::languageFromSystemName, use lower camel case. The mailing wrappers and helpers around them use upper camel case: SystemDefaultLanguage, ScheduleText, ScheduleValue, IsUsualMailPort, CheckPortBeforeSend, and the settings-file functions like SettingsFilePath and ReadSettingsLines. Readers cannot tell which spelling to expect. These helpers should follow the lower camel case convention, with no change in behaviour, so the code reads consistently and is easier to search.

Today this header declares SystemDefaultLanguage, ScheduleText, ScheduleValue, IsUsualMailPort and CheckPortBeforeSend in upper camel case. The load and save functions take a default path of SettingsFilePath(), which comes from the settings-file header. That header also uses upper camel case: MailDataFolder, SettingsFilePath, ReadSettingsLines, WriteSettingsLines, UpdateSettingsLines, ApplyOwnedLines and others. The implementations call into common, where the names are already lower camel case apart from common::IsBlank and common::GetSystemLanguageName. So the mismatch sits in these mailing wrappers, plus common::IsBlank and common::GetSystemLanguageName.

I rename these helpers to the lower camel form across the settings-file header, its implementation and this mail settings module, and I switch the calls to common::isBlank. LoadMailSettings and SaveMailSettings stay as they are in this step. The default arguments must name settingsFilePath(). The comments must change too, because they cite names: the language comment cites systemDefaultLanguage, the save comment cites writeSettingsLines, and the file-format comment cites applyOwnedLines. Otherwise the comments point at functions that no longer exist. I could keep the old spellings as forwarding aliases, but then both names would stay in use and the inconsistency would linger. A clean rename is better. Any other callers, such as the mail window, the customer window and the tests, probably need the same update, and the compiler will find every one I miss.

Nothing in behaviour should move. The existing tests, once they use the new names, should still show the following: isUsualMailPort accepts only 25, 465 and 587; scheduleValue returns 0 for blank text; a missing file or a blank language line falls back to systemDefaultLanguage; a blank port line reads as "25".